When a QEXT alignment file cannot be opened, the error only says "Cannot open qext file". It names neither the file nor the reason. The colorizer log and toast should give the path in quotes and say why, whether that is a missing file, a folder, something that is not a regular file such as a FIFO, or the system's reason.

Today ReadFromQext throws a bare "Cannot open qext file". The colorizer panel prefixes it with "Invalid QEXT file: " and puts it in both the error log and the toast. A user pointed at a FIFO only learns that opening failed. The run already fails without waiting on the FIFO, which the existing panel test pins down, but the reason is lost.

I'll look at the path's status before opening it. A missing path gives the system's no-such-file message, a directory gives "it is a folder", and anything else that is not a regular file gives "it is not a regular file". Only a regular file gets opened, and a failed open reports errno. The message keeps "Cannot open qext file" as its prefix, so anything matching on that start keeps working. The header comment needs the new form described. In this panel test, the log and the toast should carry the exact text: the FIFO path in double quotes, followed by ": it is not a regular file".